When the app is installed, its workers and the shipped model catalog sit in a private folder of the installation, not beside the executable. The app only looks beside itself, so an installed app cannot find them. It should look in the installation's folder first and fall back to its own folder, as in a build tree.

Today programFolder() reads /proc/self/exe and returns the executable's parent folder. That folder is where the workers are launched from and where bundledManifest() looks for model-manifest.json. The assumption holds in a build folder, where everything lies beside the app. An installation instead puts the app in bin/ and the helpers in a private folder relative to it, so the lookup fails there. I want the relative location fixed at build time through VARNELO_HELPER_FOLDER_FROM_PROGRAM rather than guessed at run time. The rule is this: if that folder exists as a directory next to the program, use it, else use the program's own folder.

I split the rule into a function of the executable folder so it can be tested without a real install. programFolder() calls it. I normalise the path lexically so the worker paths carry no "..", since those paths show up in process lists. A plain file where the folder would be must not count as an installation, so I check is_directory. The test should pin down three cases: the build layout, the installed layout resolving to the normalised path, and a blocking file falling back. The end-to-end helper also needs to start a program from a chosen path and write the manifest into any folder, so an installed layout can be exercised.